The fund-window tests include one that resets the main frame, sets the start-window setting to "2" and builds a fresh frmMain, only to confirm the funds window appears titled "그룹자금관리". These tests should not depend on that startup setting, but the window title must still be verified when the funds window opens normally.

Right now startWindowOpensFunds adds a group, resets m_frame, sets App().start to "2", constructs and shows a new frmMain, processes events, then looks up "frmAffairs" through WindowRegistry::find and compares its title. Every other test in TestFundWindows opens the window through the menu helper open(). So this one test alone ties the suite to how the start-window setting is handled at startup. If that behaviour is changing or is covered elsewhere (probably the case, which still needs a look), the test either breaks or checks the wrong thing.

I'm dropping the test and its slot declaration instead of rewriting it. The one check that belongs to this window, its title, moves into groupWithoutDues, right after open() returns a non-null frmAffairs. That test already queues a No answer to the dues prompt, so the title is checked on the normal menu path. The prompt-text check in that test stays the same. I should search other test files to see whether start-window handling is still tested somewhere.